When we look for an open editor window showing a given document, matching its caption is too loose. Letters are compared without regard to case, so on Linux "C.rut" matches "c.rut". The path is also found inside longer ones, such as "/x/a/b.rut" or "/a/b.rut.bak". The result is that we can pick the wrong window. A caption should match only when it shows exactly that file.

Right now IsEditorCaption upper-cases the ASCII letters of both the caption and the path. It then requires the caption to start with "たぼー" and calls FindOnBoundary to find the path starting on a character boundary. That gives two faults. Upper-casing is wrong for Linux paths, which are case-sensitive. FindOnBoundary only checks where the path begins, not what stands next to it, so a path embedded in a longer path or name still counts. I'll drop the upper-casing and the SjisSearch dependency. Instead I'll walk the caption's character boundaries after the name myself, and keep the character just before each boundary so I can test whether it is a separator.

A match needs three things: exact bytes; the previous character being the end of the name or a separator (blank, bracket, quote, dash, colon, pipe); and what follows being the caption's end or a closing separator, including '*' for a changed document. Both ASCII and full-width forms count. The test should pin down these cases:
- "A" must not match the trail byte of "ア".
- Case mismatches, a longer prefix, and a ".bak" suffix must fail.
- Brackets, "*", 「」, and the path directly after the name must succeed.
- An empty path must fail.

The header comment needs updating to describe this.